Registry lookups that read the export named by QVR_REGISTRY sometimes return stale values. If the file is rewritten with the same size and its modification time does not change, for example two writes in quick succession on a filesystem with coarse timestamps, the old parsed registry keeps being served. The cache also depends on POSIX stat fields, which ties this code to one platform. Lookups should always reflect the file's current contents, reparsing only when those contents actually differ. The file stays small, so correctness matters more than skipping a read.

Right now CurrentImage converts the QVR_REGISTRY value with ToNativePath and stats it, rejecting anything that is not a regular file. It then compares path, st_dev, st_ino, st_size and a nanosecond time built from st_mtim against the cached entry. If all of them match, it returns the cached image without reading the file. The weak point is that this metadata is a proxy for the content. A same-size rewrite that leaves the timestamp unchanged, which coarse timestamp granularity allows, goes unnoticed. The st_mtim field is also not portable.

A registry export is small, so I would rather read it on every call and key the cache on the raw bytes. I take the bytes with ReadFileBytes and, when they differ from the cached bytes, decode them with DecodeTextFileBytes before handing them to ParseRegistryText. Hashing is an option, but comparing the bytes themselves is exact and cheap at this size, so I keep the bytes. With stat gone, sys/stat.h and paths.h are no longer needed here. I still need to confirm that ReadFileBytes does the native path conversion that ToNativePath did, and that the decoder matches what ReadTextFile did, so code-page handling stays the same.

Edge cases stay as they are. A missing or unreadable file returns nullptr. A file that fails to parse returns nullptr and leaves the previous cache entry alone, because the cache is updated only when image is non-null. One difference is that the S_ISREG check goes away, so a non-regular path now depends on how ReadFileBytes behaves. The test helpers now live in qv::test_support, so a test would use TempFolder and ScopedEnv from there. It should point QVR_REGISTRY at a temporary export and read a value. It should then overwrite the file with different content of the same length and expect the new value. A final check should confirm that unchanged bytes return the same shared image.